The game-flow file offers only a demo-status check that always returns false. It holds no pending game action, no save or load request state, and no deathmatch, chasedemo or skill settings. The console and menu code need these to exist. Ending a demo should clear its playback or recording state and report that it did. Asking to save or load a game should be remembered until the game acts on it.

Right now `G_CheckDemoStatus` returns false unconditionally. That means no caller can end a demo, even though `demoplayback` and `demorecording` exist and are probably declared in the game state header, which I'll include. Nothing reads or writes demo files yet, so ending one should only clear the active flag and return true. Playback is checked first, then recording. If neither is set it returns false as before. A test should set each flag in turn and confirm it is cleared, confirm true is returned, and confirm a second call returns false.

Other code needs variables that have no definition yet: `gameaction`, the save and load strings, `sendsave`, `usergame`, `insave`, `save_full`, and the `deathmatch`, `chasedemo` and `skill` cvars. For now `G_SaveGame` only stores the file name and description and raises `sendsave`. The checks that refuse a save belong with the savegame code, and I'd rather not invent them here. `G_LoadGame` ignores a null name. Otherwise it records the name and sets `LoadGame`, or `LoadGameHideConsole` when asked to hide the console. Tests should check these stored values and the chosen action. The header still needs a look, to confirm it declares all of these and the enum values.